The seam-title test for the jumps disc checks that sound stays with its own pictures after a seam where the timestamps start again, but it never checks subtitles. Subtitle boxes are only collected for titles read as a single VOB, and they are kept as seconds from the first picture. That measure means nothing once a title's stamps restart partway through. I want the seam titles converted with their first subtitle stream, and each box checked: it should be drawn on the pictures its packet says, on both sides of the seam. A restart that misplaces subtitles should fail the test, as it already does for sound.

Today `DiscTitle` keeps `subtitles` as pairs of doubles: each box's start and end in seconds from the first picture. Only the branch that reads a title from a single VOB fills them. It runs ffprobe on the subtitle stream, subtracts the video stream's `start_time` from each frame's `pts_time`, and adds `start_display_time` and `end_display_time`. The branch that builds stretches from the cut pieces gathers no boxes. `ExpectSubtitles` later turns the seconds into picture numbers with `ceil(from * fps - 1e-6)` for the first picture and the same with `to` minus one for the last. No offset is added, so the result counts pictures from zero. The seam test never passes a subtitle stream to the conversion and never calls `ExpectSubtitles`.

The cause is the unit. Across a seam the stamps start again, so "seconds from the first picture" has no single origin. A box in the second stretch measured against that stretch's own first picture would land on the first stretch's pictures. Each stretch already records `base`, the number of its first picture, for the sound checks. So the honest measure is a picture number: the box's offset within its own stretch, converted to pictures and added to that stretch's `base`. I store `boxes` as first and last picture numbers. This keeps the matching loop in `ExpectSubtitles` unchanged apart from reading the pair directly. It also moves the one rounding rule into the place where the data is read.

I move the ffprobe reading into a static helper, `AddBoxes`, that takes the path, the probe and the base. I call it for every stretch, both the cut pieces and the single VOB. For the single VOB, `s.base` is probably zero or the title's first picture, which matches what the old code assumed. I should check what `s.base` holds there before relying on that. The helper uses the video `start_time` of the same file it reads the subtitles from, so each stretch's boxes are measured from its own first picture. That is the point of the change.

The old code quietly used zero when the probe was null, and it indexed `frames` without checking that the JSON held `frames`. Neither reports a broken fixture plainly. In the helper I assert that there is a video stream and that the JSON contains `frames`, naming the path in the failure message. `ASSERT_TRUE` works in a void function, and the `ceil` with its small tolerance stays as before, so a box starting exactly on a picture's time keeps that picture. The `continue` that skips boxes outside the range of shown pictures remains. This matters more now, because the converted range of a seam title may not cover every box of both stretches.

Other things follow from the unit change. The failure messages in `ExpectSubtitles` mention the box's start in seconds, so I name the box by its picture range instead. The printed measurement line reports `boxes.size()`. In the seam test I set `s.subtitle = 0` on the settings before converting, call `ExpectSubtitles(o, d)`, and append its description to the printed line. The test name and its comment should now mention subtitles.

The test should establish that, for every seam title, stamped and stripped, and for every kind of output file, each box lying within the shown pictures starts and ends within one picture of its expected first and last picture. It should also show that each box is drawn on every picture between its first and last, and that no stray drawn box appears that no packet explains. Boxes after the seam are the cases that would have been wrong under the old seconds-based measure.